Frames are parsed ahead for LZW only at quality 100. Above the default, where near twins are merged in the codes, and just below the default, every frame is parsed greedily. On animations such as sprites over a sky this wastes bytes, about 1.1 % at -Q 90. The output should get smaller on these quality levels without the default setting getting any slower, and without the exact top quality losing anything.

Today SettingsForQuality sets lzwAheadArea to kEveryAheadArea only when quality is 100. Every other quality above the default gets 0, even though those levels merge near twins in the codes through kNearTwins. Below the default the field is never touched, so it keeps whatever QuantizeSettings defaults to, which probably means no look-ahead. Parsing ahead lets the encoder merge near twins only where that gives a shorter stream, so it helps most where lossy codes are allowed. It should cover the whole range above the default, not just the exact case.

I plan to give every quality above the default kEveryAheadArea. Below the default I add a threshold, kEveryAheadFrom = 90. From that value up to the default, every frame is parsed ahead. Further down, only kSmallAheadArea is used, which limits the extra work where the palette and lzwError are already coarse. The `below > 0` guard leaves the default exactly as it is, so its encode time stays the same. I am not touching the default instead, because its speed matters. The boundary at 90 is inclusive (`quality >= kEveryAheadFrom`). This depends on the default being above 90; I need to check that.

A test should pin down lzwAheadArea in each range: at 100 and above the default it is kEveryAheadArea, at the default it is unchanged, at 90 it is kEveryAheadArea, and at 89 it is kSmallAheadArea. A size check on a sprite-over-sky animation at -Q 90 would guard the saving.